On the advanced service page, a screen reader announces several buttons only by their caption. Three buttons all read "send", beside camera speed, exposure and gain. Two of the "set" buttons also share a name. Someone listening cannot tell these buttons apart. Each button should be heard by a name of its own, and the visible captions should stay as they are.

The LED-controls builder on the page creates cmd_gain as a plain button with the caption "send". It creates cmd_setcamera with the caption "set". Neither gets an accessible name of its own, so a screen reader probably announces only the caption. The camera-speed and exposure buttons in buildDeviceControls have the same problem. The result is that several buttons read identically. Some boxes on the page already take a spoken name through reads(), as txt_frqled does with "LED frequency". I will use the same reads() on the buttons rather than change their captions, because the visible "send" and "set" text is what users see and should stay. My names are "Send gain" and "Set camera" here, and "Send camera speed" and "Send exposure" in the device-controls builder. Other "set" buttons, such as cmd_set_select and cmdset, also need a look, so that no two buttons end up sharing a name.

A test should start the program and open the service page. It should collect the accessible name of every named QPushButton and fail if any name belongs to more than one button. It should then check the specific names, and confirm that the captions still read "send" or "set".